Importing a press of jobs from a source file holds the write lock on the program's file for the whole press. It takes one delete and one insert per job, each reading the source table again. With many jobs, other programs sharing the file are kept waiting far longer than the rows themselves take to write. The lock should last only as long as the writing does, whatever the number of jobs. A failed import must still roll back entirely and name the job whose rows failed, as it does today.

Today `importJobs` builds one insert-from-source statement with the job as a parameter, and one delete by `fnumber`. It then opens a `db::Transaction` on `m_workspace` and walks the planned jobs. For a Replace it deletes the old rows, and for every job that is not skipped it appends rows selected from the attached source table where the job condition matches. All of that happens inside the transaction. The time the program's file is locked therefore grows with the number of jobs, and each job reads the source table again. When a `db::DbError` escapes, the current loop variable `job` tells which job failed, so the failure naming comes for free.

The cost is not in the writing. It is in doing the source reads and the per-job statement overhead while holding the lock. So I want to do all the reading before the transaction starts, on the import's own connection, into temporary tables. Temp tables live outside the program's file, so filling them costs no lock on it. One temp table holds the planned jobs that are not skipped, keyed by job with NOCASE collation, along with their position and a replace flag. The other holds the source rows already shaped for `main.info`, with the rtrim of text fields kept, tagged with their job's position. I pass the job list in a single statement as a compact JSON array read through `json_each`, so the array index becomes `pos`. The source is read once with a CROSS JOIN that keeps the source table the outer loop, each row finding its job through the staged key. An index on `pos` serves the later per-job reads.

Inside the transaction there are then just two statements. The first deletes `main.info` rows whose `fnumber` is among the jobs flagged for replace. The second inserts every staged row ordered by `pos, rowid`, which keeps the press's job order and, within a job, the order in which the source was read. An alternative the code suggests is keeping the per-job loop and merely preparing statements once. That would still hold the lock across N source scans, so I reject it.

What I lose is knowing which job failed, since one statement carries every job. I get it back after the fact. A separate `failingJob` opens another transaction, never commits it, and replays the press job by job from the staged rows: the delete for a Replace, then the insert for that `pos`. The first job whose statement throws is the answer. `pos` has to advance only over non-skipped jobs so it matches the JSON index. If that transaction cannot even begin, the failure falls back to the first non-skipped job, which is still worked out before the `try`. That fallback also covers a press that fails before any job's rows are written.

Edge cases: the temp tables persist on the connection, so each staging empties them first. An empty or all-skipped press stages nothing, and the two statements do nothing. A failure during staging itself is caught too, and the replay then works from whatever got staged, probably ending in the first job.

Tests should pin down several things. Replace and append produce the same rows as before, in job order. Skipped jobs stay untouched. Trailing blanks are still trimmed. A press whose third job's rows violate a constraint leaves the file unchanged and names that job, not the first. Another connection should be able to write to the program's file while staging runs, with the lock held only for the two statements.